The pawn hash table is still allocated with calloc, released with free and cleared with memset. The main transposition tables already take their memory from the platform layer, which hands out fresh zeroed pages and asks for large pages where the system supports them. The pawn table is probed on every evaluation, so it should get the same treatment: the same zeroed-page source, large pages where available, and fewer translation misses. The rule stays that it is empty when zeroed, and tests must still be able to make the allocation fail.

Today DefaultAllocate calls std::calloc(1, bytes). AllocatePawnHash relies on that block arriving zeroed, because an all-zero table is an empty one. FreePawnHash calls std::free, and ClearPawnHash memsets PawnHashEntries * sizeof(PawnHashEntry) bytes. That works, but calloc gives no say over page size. The evaluation's probes are scattered across the table, so they probably miss the TLB often. The transposition tables already use platform::AllocateZeroedPages and FreeZeroedPages, and on the mmap path those ask for huge pages. They are also being changed to align blocks of a large page or more to a large-page boundary.

I'll route the default allocator through platform::AllocateZeroedPages, free through platform::FreeZeroedPages, and clear with platform::ZeroPages. The free call needs the size, and the same product now appears in three places, so I'll name it once as PawnHashBytes. I'm keeping the PawnHashAllocate hook rather than calling the platform function directly, because tests replace it to force a failure. The header comment on that hook needs updating to say the pages come from platform::AllocateZeroedPages.

There are edge cases to check. FreePawnHash runs while PawnHashTable may be null, both at the start of AllocatePawnHash and on repeated frees. With calloc and free that was harmless, so I still need to confirm that FreeZeroedPages accepts a null pointer. There is also a risk in pairing a test allocator's block with FreeZeroedPages: a test hook that returns memory from somewhere else would now be freed through the platform layer. Tests should pin down four things: a fresh table reads as empty, ClearPawnHash empties a used table, a failing hook leaves PawnHashTable null with the scratch entry in use, and free followed by reallocate works.